The main window class does too much. Alongside the game form it also carries the whole mechanism that makes the window ignore input while it is "disabled": an application-wide event filter, a list of input event types, a check for whether an object belongs to this window, and special handling for shortcuts and released keys. That makes the form hard to read and the input-dropping behaviour hard to test alone. I want that behaviour in its own unit. Nothing should change for players: the disabled window keeps looking normal, ignores input and shortcuts, and other windows keep working.

Today frmMain installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter does nothing while windowEnabled_ is true. Otherwise it accepts and swallows ShortcutOverride for anything that BelongsToWindow says is ours, so Ctrl+N and the menu keys do not fire. It drops every event type that IsInputEvent lists: mouse, wheel, key, shortcut, context menu, touch and tablet. On a dropped KeyRelease it first tells keyboardPlay_ through NoteRelease, so a press arriving after re-enabling still counts as a repeat. BelongsToWindow accepts the window handle itself, or walks up the parents to the first widget and compares its window() with this. windowEnabled_ is also read by PumpEvents for frame throttling, by WindowInputEnabled, and by the lambda given to KeyboardPlay.

None of that is about the game form. It is one self-contained policy: while the switch is on, refuse this window's input without greying its widgets, and leave other windows such as the win message alone. I am moving the flag, the filter, the membership check and the input type list into a small class, InputRefusal, in ui/inputrefusal.h. It takes the window and the KeyboardPlay it must notify. frmMain keeps only a unique_ptr to it and asks Refusing() or calls SetRefusing(!enabled). The QKeyEvent and QWindow includes then go from this file, and the eventFilter override and BelongsToWindow leave the header. I could have kept the flag in frmMain and moved only the filter, but then two objects would each hold half of one state. Letting the new object own the flag keeps WindowInputEnabled, PumpEvents and SetWindowEnabled reading one source.

Construction order needs care. KeyboardPlay is built first because InputRefusal needs a reference to it. Its predicate now reaches through inputRefusal_, which is still null for that moment. So KeyboardPlay must not call the predicate in its constructor, and I need to check that it doesn't. PumpEvents and SetWindowEnabled also dereference inputRefusal_ unchecked. That is fine only if nothing calls them before CreateControls has run. It looks that way, since Form_Load comes after control creation, but I will confirm it.

For teardown, I declare inputRefusal_ as the last member, so it is destroyed before the others. keyboardPlay_ is a raw pointer, probably owned as a Qt child and deleted later in the QWidget destructor, so the reference inside InputRefusal never dangles. The frmMain destructor no longer removes an event filter. InputRefusal therefore has to install its filter on qApp itself and remove it in its own destructor. Otherwise a filter outlives the window it points at.

The behaviour must come across exactly. That means the ShortcutOverride acceptance, the same set of event types, the windowHandle() case, and the NoteRelease call on a dropped KeyRelease. The rule that membership is decided by the first widget ancestor must also stay, so objects of other top-level windows pass through.

Tests should pin down several things. After SetWindowEnabled(false), WindowInputEnabled is false, and clicks on a column button and key presses change nothing. Ctrl+N does not start a new game while input is refused. The win message window still takes input while the main window refuses. A key held across re-enabling, whose release was dropped, still counts as a repeat on its next press. WindowInputEnabled turns true again after re-enabling. The existing frmMain tests that already use WindowInputEnabled should keep passing without edits.